Two places check for a test-only attribute by stripping spaces and tabs and comparing the result. Each hand-rolls its own loop and builds a temporary string. I want one shared text helper for "equal once blanks are ignored", used in both places and covered by tests.

Today `in_test_build` and `is_test_only` each copy the attribute into a `compact` string, skipping ' ' and '\t', and then compare it against "cfg(test)" or `kTestOnlyAttribute`. The logic is duplicated and allocates on every attribute. I'll add a function to the text utilities next to `trim`. It walks `text`, skips spaces and tabs, and matches each other character against the next expected one in `compact`. It returns false as soon as there is a mismatch or an extra character, and at the end it requires that all of `compact` was consumed. This keeps the old semantics without building a string. Only space and tab count as blanks; newlines and other whitespace still take part in the comparison, exactly as before.

Both call sites switch to the helper. The test should pin down several cases: an exact match, padding and a tab inside and around the text, a missing character, an extra character before the closing parenthesis, empty input, and an embedded newline that must not be ignored.